The test sources are not formatted consistently with the project's formatter. Several expectations in the commands tests have hand-wrapped layouts. Adjacent string literals such as "\x02" "3J3 ... \x1b" "0\x04" share one line, and a long Strings initializer breaks where the formatter would not. Running the formatter over the tree therefore produces churn, and future edits mix styles. Bring these tests, and the other test and source files with the same issue, into the formatter's canonical layout. Test behaviour and expected values must not change.

The commands tests check frame bytes with string literals split at escape sequences. The literal "\x02" "3J3..." is split so that a following hex-looking character is not swallowed into the \x escape. The "0\x04" tail is split off the same way after \x1b. Today these pieces sit side by side on one line, which the formatter does not keep. It wants each adjacent literal on its own line, aligned under the first. The LockFrame Strings list in LockThenUnlockQueueBothBatchesInOrder is also wrapped at a narrower width than the configured limit. The formatter wants it on one continuation line.

I am only applying the formatter's output, not restructuring anything. I could merge the split literals into one string, but that risks changing the bytes: "\x1b0" would parse as a longer hex escape. So the splits stay exactly where they are and only the line breaks move. The same reformat touches the echo, real-link window, framer, pad-link tests and the image-file table. Each of those needs the same care, so that no literal's content or its concatenation boundaries change. Trailing-comment alignment in the framer test shifts by a space too.

Nothing new needs testing. The existing expectations must still pass unchanged, and that is the check that the reformat preserved every byte. Re-running the formatter afterwards should produce no further changes.